Money and quantity fields lose exactness between screen, memory and database. A typed 1,005 in a two-place field comes back as 1,00 instead of 1,01, because halves are not reliably rounded away from zero. Large amounts near the limits of numeric(18,2), (18,3) and (18,4) lose their last digits or come out wrong. Converting between text and field values should keep numbers exact and round halves away from zero. Amounts up to each column's limit should survive unchanged. Out-of-range input should give a clear message saying what is wrong.

Right now the numeric field types ftNum182, ftNum183 and ftNum184 hold doubles. The conversion tests expect exactly that: "2,345" becomes Variant(2.35), "10" becomes Variant(10.0), and "1,2344" becomes Variant(1.234). Rounding goes through RoundNum, which scales by a power of ten, adds or subtracts 0.5 and truncates. That breaks on values like 1.005. Its nearest double lies just below the half, so x * 100 + 0.5 falls short of 101 and truncates to 100. The user sees 1,00. Beyond rounding, a double cannot carry the full 64-bit range of hundredths. 92233720368547758.07 cannot be represented exactly, so any path that stores these columns as floats silently changes large amounts.

I want numbers to be exact decimals from start to finish. Text should parse into a decimal, and that decimal should be rounded to the field's places with halves going away from zero. Display should format the decimal as it stands. A better float trick, such as adding an epsilon before truncating, would only move the failure to other inputs and still could not reach the top of the range. The database columns are scaled 64-bit integers, so the value in memory should be a decimal of the same kind. A double that comes in, such as Variant(1.005) or Variant(0.125), is read as the decimal it prints as, so 1.005 still gives 1,01 and 0,125 gives 0,13.

Several edge cases need care. The exact extremes for each scale must round-trip through text both ways: 92233720368547758,07 for two places, 9223372036854775,807 for three, and 922337203685477,5807 for four. Negative extremes must work too. The value 1e16 has to display as 10000000000000000 without wrapping. I suspect the present display path goes through a 64-bit count of ten-thousandths, and 1e16 overflows that. A value that is parseable but too large for its type, such as 92233720368547759 or 99999999999999999 in a two-place field, should be kept as typed. The later save check then refuses it, rather than the parser failing early. A number that cannot be held at all, like twenty nines, should fail with "Число 99999999999999999999 слишком велико." A value beyond (18,4), like 1000000000000000, should display as it is. A huge double like 1e30 should display as "1E+30". A dot should be accepted as the decimal separator as well as a comma.

Integers need their own check. "99999999999" in an ftInt field should report the actual bounds: "Число 99999999999 вне допустимого диапазона целых чисел: от -2147483648 до 2147483647." The tests should pin that exact text, not just "some error", so the message cannot regress into something vague.

This reaches beyond the conversion routines. Attribute normalisation has to round to the field's places the same way and flag out-of-range values before anything is written. The SQL parameter layer has to send and read numeric columns as scaled decimals at the column's scale, even when one statement gets values of different scales. RoundNum and its callers, such as the base-sum calculation in deal products, probably need to move to decimal arithmetic. All of these still need a look.

In this test file I'll add a small helper that parses a C-locale string into a decimal Variant. The expected values can then be written exactly instead of as floats. The value-to-text cases cover the half-away-from-zero cases from both doubles and decimals, the 64-bit extremes at each scale, the "shown as is" cases and the exponent form. The text-to-value cases switch to decimal expectations and add the limits and over-limit inputs. Alongside them go the two exact error-message checks.